The reverb code refers to the 32 reverb registers only by bare numbers: R[7], R[30], readTap(16), taps 10 to 29, and feedback taps written as "R[26] - R[0]". Anyone checking the hardware model against the SPU documentation has to count register indices by hand, which is slow and easy to get wrong. I want the registers and taps named as the hardware names them, with each one's role stated where it is declared. The same goes for a few undocumented statics and duplicated write code nearby. The reverb output must stay exactly the same.

Today the header stores the hardware model's parameters in int R[32], and each Preset carries unsigned short registers[32]. setReverb sign-extends all 32 and derives K1 = 32768 - R[2] and K2 from block[8]. It copies registers 10 through 29 into tapOffset and stores four differences in TapA0..TapB1, numbered 30 to 33. doReverbBraskTolvin then reads things like readTap(16), readTap(25), R[7] and R[30]. None of these numbers says what it is. The comments on combInputGain and combFeedback also just say "register 2" and "register 7".

My fix is a Register enum inside Reverb, in hardware order from dAPF1 at 0 through vRIN, closed by RegisterCount. Each prefix gets a short role comment: gain, tap address or all-pass offset, plus which side. The enum has to live in the class rather than in the source file. Preset's array size, R's size and the Tap enum all depend on it, and a class-scope enum lets the implementation write R[vWALL] and readTap(dLSAME) without qualification. Separate constexpr ints would work too, but an enum keeps the ordering and the count in one place. The count then cannot drift away from the last register.

The Tap enum continues straight after the tap registers. FirstTap is mLSAME, and the four all-pass feedback taps start at mRAPF2 + 1. Their values are therefore exactly the old 30 to 33 and TapCount stays 34. The loop in placeTaps becomes FirstTap up to TapCount, and the copy loop in setReverb runs FirstTap through mRAPF2 inclusive. That is the same 10 to 29 as before.

The cross-reflection pair is the edge case I need to get right. The left side's cross term reads dRDIFF and the right side's reads dLDIFF, so I label each by whose source it is. That matches the existing readTap(25) for crossL and readTap(24) for crossR. I should also note that the software algorithms in setTmidity and setCombBank reuse these registers for roles of their own. Otherwise vIIR and vWALL on the comb gains would look like a mistake.

Two smaller cleanups go along with this. writeBuffer and writeTap each repeat the lowestWritten update and the saturating cast, so I move that into one private helper that both call. The file-local sat16 and SoundRamWords give way to shared definitions from a sound-RAM header, and the helper uses saturate16 from there. I'll check that saturate16 clamps to the same bounds as sat16 did. I also document ConfigReverbType: Config::updateConfigValue writes it, and it is read at every sample, so a change takes effect at the next one. That matches how the Voice and StreamSound statics are being documented.

For testing, the important property is that nothing changes numerically. A static check should pin RegisterCount at 32 and LAPF1Feedback at 30, and mLSAME at 10. Rendering each of the ten presets on a fixed input should give bit-identical output and the same lowestWritten as before. A case that saturates a write would confirm the helper still clamps.